The watch display keeps its own private list of the compiler's basic type codes (char, int, unsigned, long, float, void, struct and the rest). That list repeats numbers the project already defines in one shared place, so the two can drift apart without anyone noticing, and "is this a structure?" is decided by comparing raw numbers in several places. Watch formatting should describe types in the project's shared type-code terms. Every watch should render exactly as it does today: type names, struct tags, value text and the text shown behind char pointers.

Today the GUI watch header declares a WatchType enum whose values mirror the compiler's type codes, with kStruct = 16 standing for every code from 16 up. CappedTypeCode folds all structure codes down to that value. Several places then compare the capped byte against uint8_t(WatchType::kStruct): WatchTypeText when it appends the struct tag, the watch list's FormatWatch when it decides whether to ask for a tag, and WatchValueText's switch, where a structure returns an empty string. ShowsPointedText compares against WatchType::kChar. The static_assert on kBaseTypeNames ties the table's length to the enum's kStruct. All of this restates what the shared TypeCode/BasicType vocabulary already expresses.

I will delete WatchType and include the shared type-code header instead. Structure tests become TypeCode::FromRaw(code).IsStructure(), and basic types are named through BasicType. I could keep CappedTypeCode's comparison and only rename the constant. That would still leave "every code above 16 is a struct" encoded by hand in the GUI, though, and the point is to let the shared type decide it. CappedTypeCode stays, since the watch list stores the capped code and the name table is indexed by it. It now returns TypeCode::kFirstStructureCode whenever IsStructure() holds. The static_assert becomes size(kBaseTypeNames) == kFirstStructureCode + 1, so the "struct" entry stays pinned to the first structure code.

In WatchValueText the switch can no longer carry a struct case, because BasicType has no such member. So I check IsStructure() first and return an empty string, then switch on BasicType(code). Void still returns empty. Anything unnamed still falls to "????", and that includes label, which had no case of its own before either. In ShowsPointedText I compare the uncapped TypeCode against BasicType::kChar. Capping only touches structure codes, so char behaves as before. This depends on TypeCode having an equality with BasicType, which I need to confirm in the shared header. FormatWatch switches to IsStructure() on its stored capped code. Because capping maps structures to the first structure code, IsStructure() must hold for that exact value as well as for every code above it. I need to check that the shared definition agrees.

Tests should pin down the following behaviour:
- A structure code well above the first one renders as "struct" plus its tag, and its value text is empty.
- A const char pointer still shows the pointed text.
- A char array or char double pointer does not show the pointed text.
- Each basic type keeps its value format.
- Void gives empty text.
- A label or unknown code still yields "????".
- The index of "struct" in the names table matches the first structure code.